The look-ahead path of the USGS-to-fault-slip run still turns focal solutions into record lines one at a time. A batched slip-axis computation now computes a block of records side by side and is faster, but this path gains nothing from it. I want a batch entry point that renders the lines of many records in order, in one call. It must produce the same bytes as the per-record path. It must also report where each record's line ends, so callers can still tell which records gave no line: an angle too large, or a non-finite result.

Today appendUsgsLineAhead builds a FocalSolution from the three fields and returns false if the rake or dip does not turn into radians. Otherwise it calls faultSlipFromFocal with the thread's memo, returns false if any of dip, dip direction, plunge or trend is not finite, and renders the four numbers with kRecordSeparators into `lines`. Everything happens per record, so the vectorised faultSlipsFromFocals never runs on this path.

First I pull the finiteness check and the rendering out into a file-local helper that takes a FaultSlip. Then I add a batch function that takes a span of records and a span of ends. I can't hand the whole span to faultSlipsFromFocals, because one record that fails the radian test fails the entire call and leaves `slips` incomplete. So I first copy the records that pass turnsIntoRadians on both rake and dip into a compact array. I compute their slips together, then walk the original records again and consume one slip for each record that passed. That keeps the output order and keeps each slip lined up with its record. I work in chunks of 256 with fixed arrays on the stack, so the copied records and slips of a batch of any size need no heap allocation. The radian test runs twice per record, which is cheap next to the slip computation.

For every record, ends[i] is `lines.size()` after its turn. A record that is skipped, or whose slip is not finite, therefore ends where it begins. I then rewrite the single-record function on top of the batch: pass one record and compare its end with the starting size. It returns true exactly when a line was appended, so both entry points share one code path and cannot drift apart. The header declares the new function, and `ends` has to be as long as `records`. Callers that read ahead over many records probably should move to the batch form; that still needs a look.

A test should check that the batch output, both the bytes and every end offset, matches calling the single-record function in a loop. It should use a record count that crosses a 256-record chunk boundary, and one that leaves an odd record at the end. It should also mix in records whose rake or dip is too large to turn into radians, and confirm that their ends equal the previous end while the records after them still line up with the right slips.